The Felbrin test harness loads only the plug-in's narrow exports, so nothing drives GetPluginInfoW, IsSupportedW, GetArchiveInfoW, GetFileInfoW or GetFileW the way a Unicode host would. The tests also have no way to build wide text, name files or folders with characters the system code page cannot spell, or read and write files under such names. The harness should load both families, and a build missing any wide export should count as incomplete. Tests should be able to check that the wide calls handle Unicode paths end to end, and that they agree with the narrow calls wherever both can name the same file.

Today the Felbrin struct resolves six exports through library.get: GetPluginInfo, IsSupported, GetArchiveInfo, GetFileInfo, GetFile and ConfigurationDlg. complete() is true only when all six are present. The rest of the header offers narrow helpers, such as folderPath, which appends the platform separator to a std::string. That covers every narrow call. The plug-in is gaining a wide family alongside it, though. Its file layer already opens, creates and deletes by spi::WideChar paths, and its cache now keeps the path in UTF-16. The tests therefore need the same five calls in wide form.

I'll add function-pointer typedefs shaped like the narrow ones, but taking const WideChar* and, for GetFileInfoW, filling a spi::ArchiveEntryInfoW. WideChar aliases spi::WideChar: wchar_t on Windows, char16_t natively. I'll put the five wide pointers on the existing Felbrin struct and fold them into complete(). I won't make a second struct, so every test that asserts completeness also catches a missing wide export, and a single loaded library serves both families. That also lets a test mix calls, for example listing with one family and extracting with the other.

The header also needs a string type in that character. Literals are the awkward part, because u"" is char16_t everywhere while WideChar is wchar_t on Windows. A W(const char16_t*) overload that copies unit by unit works on both platforms, since both types are 16-bit there. A second overload widens plain ASCII std::string. For paths I'll go through std::filesystem::path: wstring() on Windows and u16string() copied into WideString elsewhere, with pathOf as the reverse so temp folders built with filesystem can be handed to the plug-in and back. wideFolderPath appends the separator the same way folderPath does.

Some tests will want to check that the narrow family reaches the same file, which only works when the code page spells the name. To decide that, I'll convert the name with WideCharToMultiByte under CP_ACP, convert it back, and accept it only when the result matches. A lossy conversion can still succeed and silently give '?' or a best-fit character, and accepting that would let a test pass or fail for the wrong reason. A test should skip the narrow half when the round trip fails. The details to get right: a size of zero or less means failure, the -1 length includes the terminator so I trim one byte, and the return buffer leaves slack beyond the wide length.

Files under wide names go through CreateFileW, WriteFile and ReadFile rather than std::fstream, whose wide-path support differs across platforms. These calls are used unconditionally, so natively the project's Windows-call shims probably supply them; that needs a look before I rely on it. writeFileW returns success only when WriteFile succeeded and the full byte count was written. readFileW returns "<missing>" when the open fails, so an equality check on a file that was never produced prints something readable rather than an empty string.

Tests should pin down that the five wide exports resolve, and that a member extracted with GetFileW under a name outside the code page has the right bytes. Where ansiOf succeeds, the narrow and wide calls should report the same entries and produce identical output. The existing handle-versus-address and names tests move to both families as well.